The battle benchmarks measure how long a frame takes to draw into the back buffer and how that compares with a plain copy. They do not measure stretching the finished frame onto a real desktop window, which is what every player on a larger screen pays for each frame. We need a benchmark that times only that stretch, using the frames of the usual battle at common desktop window sizes (1680×1050, 1920×1080, 2560×1440). With it we can see what scaling costs and compare it against drawing itself.

Right now `SchlachtFenster` builds its own `HeadlessBackend` inside the function, stores the raw pointer in `s->backend`, and gives ownership to `Media`. `GewoehnlicheSchlacht` calls it with no arguments. A benchmark therefore has no way to put its own backend under a battle. The headless backend just receives `presentChanges` with the finished pixels and the changed regions, and nothing scales them the way the window surface's presenter does. So the usual-battle numbers cover drawing only, and the stretch to the player's window is never timed.

My first step is to let both builders take a backend as a parameter. The default is a fresh `HeadlessBackend`, so the existing benchmarks (`worstCaseBattleFrame`, `usualBattleFrame`) keep calling them unchanged. `SchlachtFenster` moves the passed-in backend into `Media` exactly as it does now. `GewoehnlicheSchlacht` only forwards it. I prefer this to a separate builder for the stretched case, because the battle setup (`Hochfahren`, the start record, the 300 warm-up frames) should stay in one place, so the stretched and plain runs play the same game.

The backend itself is a small subclass of `HeadlessBackend` that overrides `presentChanges`. It owns a `FrameScaler` going from `kScreenWidth`×`kScreenHeight` to the window size, and a window-sized pixel vector as the target. It times only the `scale` call with `steady_clock`, adds the result to a public `seconds`, and then calls the base `presentChanges` so the headless backend behaves as before. I pass `scaler_.target().w` as the pitch rather than the requested width, in case the scaler settles on a target that differs from what it was given. I still need to check `FrameScaler`'s header for the exact `scale` signature and what `target()` reports. The window vector is sized from `window.w * window.h` with a `size_t` cast so the product does not overflow `int`.

In the benchmark loop, the subclass has to be reachable after ownership moves into `Media`. I keep a reference taken before the move. I also copy `spiel` once as the starting state and restore it every 256 frames, as the usual-battle comment already describes, so the ball count does not drift. Each iteration resets `seconds`, runs `Frame`, and reports the accumulated time with `SetIterationTime`, and the registration uses `UseManualTime`. The reported time is then the stretch alone, with drawing excluded but still happening between stretches, the way it does in the game. If a frame presents more than once, the time adds up within the iteration. If it presents nothing, the iteration reports zero, which is honest.

The sizes are 1680×1050, 1920×1080 and 2560×1440, passed as `Args` pairs and read back through `state.range(0)` and `state.range(1)`. The comment above the benchmark says a window the same size as the screen reduces to a copy, and that case tells me whether `FrameScaler` takes a fast path. I set repetitions to 5 with aggregates only, fewer than the 9 of the other entries, to keep the run reasonably short.

I need to include `<chrono>`, `<vector>` and the frame scaler header. I should also confirm that `presentChanges` is virtual in `HeadlessBackend` with this exact signature, since `override` depends on it, and that `Spiel` is copyable, since restoring it by assignment depends on that. The benchmark itself is the check: the usual battle must build and run with a custom backend, the existing benchmarks must run unchanged through the default argument, and each window size must report a nonzero manual time.